The small hint text on empty sound buttons is hard to read. It is a tiny disabled-colour label drawn over the button's gradient. In theory it meets contrast, but antialiasing leaves thin strokes lighter than their nominal colour, so in practice it falls short. The hint should stay legible on every theme.

In SoundButton::paintEvent, an empty slot draws a "+" and, when emptyHint returns text, a short elided hint at the bottom. Its font is 6–8 pt depending on button width. The pen comes from ThemeManager::readableOn(tc.textDisabled, {top, bottom}), which checks the ink against both gradient ends at the default threshold. That threshold is probably 4.5:1. The problem is that at these sizes antialiased glyphs never reach full ink colour, so the real contrast lands below the computed ratio. Text that passes on paper still looks washed out.

I pass an explicit 6.0 target to readableOn so the chosen ink keeps a margin above 4.5:1. The toolbar's "No Track Playing" label gets the same margin, for the same reason. I keep readableOn's default unchanged because larger text doesn't need the extra margin. I won't switch away from textDisabled either, since the hint should keep its muted look wherever that colour already contrasts enough. One thing needs a check: whether readableOn can actually reach 6:1 on mid-tone grounds, or settles on its best option. A test should pin down that the returned colour meets at least 6:1 against both gradient stops where that is reachable.